The tests for bad command-line values are split across files. The transmitter's cases live in its own binary test, and the receiver's cases sit in the program-pair tests under a different suite name, with a similar loop and slightly different expectations. The headless receiver start-up failure test is a separate test on its own. I want one table-driven test that covers bad values for both programs in the same way: exit status 2, empty standard output, exact standard error. I also want the headless start-up check folded into the receiver-without-scene test. That way a reader finds each behaviour in one place, and the two programs are held to the same standard.

Today the transmitter's bad-value test lives in its own file. It is a table of argument lists and messages. Each case gets "--headless" appended, and the test expects exit status 2, standard error equal to the message, and empty standard output. The receiver's version lives here as ReceiverCommandLine.BadValuesEndWithStatusTwo. It spells "--headless" inside some cases and not others. Its messages leave out the "kelbosrx: " prefix and the trailing newline, and the loop adds both back. The two loops do the same job with different conventions, so a reader has to check two places to see that both programs reject bad input the same way.

I'll merge them into one test in the program-pair file, named so it says both command lines are covered. Each row becomes a tuple of program path, arguments and the full expected standard error. I take the transmitter's convention: append "--headless" in the loop and give the exact stderr text, including the receiver's "kelbosrx: " prefix and each newline. Writing the full text per row is better than deriving the prefix from the program. The transmitter prints no prefix, so the table shows exactly what each program prints, with no rule hidden in the loop. The bar-scale message repeats, so I keep it in one local string and prefix it for the receiver's "Auto" row. The receiver's "--headless" now comes last instead of first. Option order should not matter to the parser, but it is worth keeping in mind if any case starts to behave differently. The table needs the transmitter binary path and std::tuple, so the include for tuple comes in. The transmitter file then loses its table test, along with the arpa/inet and unistd includes that probably only that test used. That is worth checking when I remove them.

The second merge is ReceiverHeadless.StartUpFailuresGoToStandardErrorAndItRunsOn. It holds the control port with a bound, listening socket and starts the receiver headless with "--json", "--time 1" and a missing scene. It then checks three things: exit status 0, both failure messages on standard error, and tick lines on standard output. This is about a receiver that has no endpoints or scene, which is close to the no-scene refusal test. I'll nest it as an opening block inside that test and rename the test to say both things. The block scope matters. The holder socket and the child process must be released before the rest of the test runs, because the later receiver needs the control port free. Both tests called ENTER_PRIVATE_NETWORK_OR_SKIP, but only the original no-scene test called ASSERT_FALSE(build_dir().empty()), and that now runs for the block as well. The ASSERT_EQ on exit status returns early on failure, which would skip the rest of the test too. That is acceptable, since a receiver that fails to exit is worth stopping on.

The header comment of this file changes to say "both command lines". The transmitter file's header stops mentioning its command line and bad values. While I'm in this file, the two declarations of live_ticks and link_ends in transmit() can become one line.

Other test files get small tidy-ups of the same kind at the same time. Repeated EXPECT_NE and EXPECT_TRUE calls become loops over an initializer list, a pointer alias is dropped in the metrics test, and a one-use helper and constant are inlined in the transmitter program test. None of these change what is being checked.

The merged test should pin down, for every row, exit status 2, standard error matching the text exactly, and empty standard output. That now includes the receiver's prefix and newline stated literally. The folded start-up block should still require exit 0, both stderr messages, and at least one tick.